Every dataset query prepares its statement anew each time it runs. On a database server that costs three round trips instead of one, so opening datasets and saving invoices feel slow. Statements should be prepared once per connection and reused. A failure should still report the engine's own error text.

Today runSelect builds a fresh forward-only QSqlQuery on the connection's database, prepares the SQL, binds each parameter, executes it, and throws DbError with the engine's text if anything fails. Every call pays for a new prepare. The connection can now hand out kept statements through query(sql, params), which returns a Statement. So the helper should go through that and return the Statement, not a QSqlQuery it owns. I'm renaming it runStatement because it is no longer only for SELECTs.

Changing the return type affects every caller. The shared declaration and its comment must change, and that header needs the connection header included. Catalogue lookups in TableDataSet move to catalogueRows, and the invoice code's hand-built queries move to connection.query. Callers must finish reading before the Statement is given back, because the rows end then. Tests should cover two things: a statement run twice reuses the prepared one, and a failing statement still throws with the engine's text.